The setup-sheet print test leans on the main window's language helpers: it calls the window's language setter directly and reads common texts through forwarding methods on the window. Those forwarders only repeat what the texts object already does, and they are going away as the window slims down to the frame and its features. The test should keep covering every interface language, switched the way a user switches it.

Today the test loops over ulEnglish, ulChinese, ulGerman and ulJapanese and calls w->SetUiLanguage for each. It then builds the expected captions with w->CommonText for "export_title" and "export_version". CommonText and GetLangKey on TfrmInterface only forward to FTexts, and the ReadSection* helpers only read FLangIni in the first non-empty section they are given, so I am removing them. The window header now exposes the texts through texts() and keeps ui public, so the test reads w->texts().CommonText instead. I am also keeping SetUiLanguage off the public surface. Giving it back to the test would widen the window again, so I pair each language with its menu action (English1, Chinese1, German1, Japanese1) and call trigger(). According to SetUiLanguage's comment, the language follows the tick wired in ConnectMenus, so the test goes through the same path a user does.

One edge case needs a look. English is probably ticked already at start. Triggering a checked action in an exclusive group should leave it checked, and the language should still come out right. The test still has to pin down that each triggered item switches the language. It also has to check that the PDF contains the model's captions for that language plus the sheet title and the version line with localProgramVersion. Captions(*w, language) still takes the language from the table.